Several upgrade tests build the same older-layout meet by hand: a settings row with the old meet name, then a numbered run of swimmers. The tests that drive the upgrade window also repeat the same block that points the globals at the meet, sets meet number 03, clears the updating flag and creates the window. The copies can drift apart without anyone noticing, and they make each test harder to read. The goal is for each test to state only what makes it different, such as how many swimmers it needs. Behaviour and assertions should stay exactly as they are.

Today CancelAndRefusalsLeaveTheMeetAsItWas inserts a 大会設定 row with 大会名１ set to 旧大会, then loops i from 1 to 30 inserting 選手マスター rows with 選手番号 i and 氏名 "選手%1". WindowHearsItsEndButtonDuringTheRun does the same thing with 300 swimmers. Two of the window tests, WindowRunsOnceShownAndReportsTheOutcome and WindowHearsItsEndButtonDuringTheRun, each set gstrDBFolder and gstrMDBPath from the OlderMeet, set maintenance::gstrUpdMeetNo to "03" and maintenance::gintDBUpdating to 0, and then create a new frmDBUpDate. These blocks match each other word for word. The only thing that varies is the swimmer count.

I'll add two static helpers to the fixture next to folderFiles. addSwimmers(OlderMeet&, int n) writes the settings row and swimmers 1 through n. upgradeWindow(const OlderMeet&) sets the globals and returns the window without showing it. Not showing it matters, because WindowHearsItsEndButtonDuringTheRun queues a QTimer::singleShot that calls Command1_Click before show(). The window starts running once it is shown, so the helper has to return it unshown for the cancel to be in place first. Each test keeps its own ui::MsgBoxScript, created before the window as it is now. I'm leaving the script out of the helper so the existing order stays the same.

I'm keeping the swimmer count as a parameter instead of fixing it at one size. The cancel-during-run test probably needs 300 rows so the run takes long enough for the end button to arrive. The refusal test only needs a small meet. WindowRunsOnceShownAndReportsTheOutcome inserts its own settings row plus a プログラム row and no swimmers, so it keeps its explicit inserts and only switches to upgradeWindow. I'm also leaving m.close() and the fileHash snapshot in the tests. The hash has to be taken after the close and before the window exists, and if that ordering were hidden inside a helper it would be easier to get wrong.

The helpers assign process-wide globals exactly as the inline code did, so the fixture's existing reset between tests probably still covers them. That needs a quick look, but nothing about it changes here. The setup lives in the fixture as static members, which are protected and next to updateMeet, so it is only visible to UpgradeTest tests. Other tests further down the file may repeat the same pattern. I'll scan for more copies, but I won't rewrite tests whose setup differs even slightly.

Since this is a refactor of the test code, the check is that every test asserts what it asserted before. The refusal test should still find the file hash unchanged. The run-once test should still see UpgradeResult::Done and the single prompt "レストア・コンバートが終了しました". The end-button test should still see UpgradeResult::Cancelled. If any of these outcomes changes, the helper has changed the order of setup and needs another look.